The drop-down lists on the document screens, such as the line cells' direction and recipe lists, stay drawn over the screen when the clerk moves on. A click into another grid cell, a field or a button leaves the list open, and so does posting. Escape pressed where the list was opened from does not always close it. After the recipe list's Filter button is clicked, Down and Enter no longer work in the rows that were found.

The list should close whenever the clerk leaves it, but stay open under a modal message or question. After filtering, the keys should go on in the list.

Today LookupList is a frameless tool window. It watches only its own search line and view for keys. When it opens it remembers the widget that had the focus, if that widget sits in another window, and gives the focus back to it in hideEvent. Nothing closes the list when the clerk clicks into the grid, on another field or on a button. Being a separate tool window, the list simply stays drawn there. On some desktops the grid cell keeps the keyboard after the list opens, so Escape goes to the cell rather than to the list's search line. The list does not close, and the line may be cancelled instead. The Filter button is an ordinary push button, so clicking it takes the focus. After askFilter runs, Down and Enter go to the button, not to the search line.

I want two ways to close the list. One watches QApplication::focusChanged: if the list is visible and the focus moves to a widget that is neither the list nor inside it, the list hides. The other installs the list as an application-wide event filter while it is open and reacts to MouseButtonPress on any widget outside it. It hides the list and activates the target's window, and it returns false so the click still goes to where it was aimed. Focus changes alone would miss clicks on widgets that do not take focus, and desktops that keep the keyboard on the cell might not report a focus change at all. That is why I want both. Each one checks QApplication::activeModalWidget before hiding, so a message box shown over the list leaves it open.

When the list closes because the clerk went elsewhere, it must not pull the focus back to where it was opened from. Those paths clear mReturnFocus before hiding. Escape is different and should still return to the cell, so I keep hideEvent's focus return for it. To catch Escape on the widget the list was opened from, I install the list as an event filter on mReturnFocus. Every place that drops that pointer also has to remove the filter, and a small helper keeps that in one spot. Opening again calls the helper before storing the new pointer. The application filter is removed before it is reinstalled on each open, so it is never there twice, and hideEvent removes it again.

In eventFilter, any watched object other than mSearch and mView is treated as the widget the list was opened from, although while the application filter is installed it can be any object in the application. For a KeyPress with Escape on any such object I hide the list and swallow the key, so the line's own Escape does not fire. Everything else passes on to QFrame::eventFilter.

For the filter I give mFilterButton Qt::NoFocus. At the end of askFilter I raise and activate the list and focus mSearch when it is visible, because the filter's input prompt may have taken activation.

Elsewhere, the document screen should close open lists when a page is left, a document is loaded, a header is posted or a delete happens. The grid should also enter the cell on a click even when the cursor already stands on it, so that a click reopens a list. A test should click a lookup cell and check that the list opens. It should check that clicking another cell closes it, and that Escape closes only the list while focus and editing stay on the line. It should filter the recipe list and check that Down and Enter pick a row. Last, it should check that posting with a list open goes through.